The "y copy" hint and key show up for any widget in the pane, even when that widget has nothing to copy. Pressing it then just copies an empty string. The copy key should only be offered when the pane's widget actually supports copying. Separately, the two Tab entries that move focus between the menu and the pane should stop appearing in the help view.

Right now kPane binds plain 'y' to keys::copy_pane and guards it with keys::pane_shows_widget. That guard only checks that app.pane_widget() is non-null. copy_pane then pushes a CopyText effect built from copy_text().value_or(""). So a widget with no copy text still gets the hint, and pressing 'y' copies an empty string. The guard is checking the wrong thing. It should ask the widget itself. I'm replacing the predicate with pane_copies, which returns true when the widget is present and its copies() says yes. The null check has to stay, because the old guard was what kept copy_pane from dereferencing a null pane_widget(). I need to check that Widget declares copies() and that each widget type answers it so it agrees with its copy_text. The other option is to have copy_pane return early when copy_text is empty. I don't want that, because the hint would still be advertised.

The Tab rows in kBesidePanel and kPane currently carry Show::Help. I'll drop it so they take the Row default, which is probably hidden from help. I should confirm what that default does.

Tests should check three things. 'y' is not matched and not displayed when the pane has no widget, or has a widget that does not copy. It works when the widget copies. The Tab keys no longer appear in help.